Every relist of the library grid copies each shown artwork's id into a new string, even when the filter only narrows and most rows stay. With large libraries this allocates heavily on every keystroke of a search. Relisting should cost no string copies for rows that stay, and the grid should still update the same way.

Today LibraryGrid::relist builds a vector of std::string copies of every artwork id and moves it into setIds or setDistinctIds. setIds dedupes those owned strings in place, then setDistinctIds compares against ids_, tries splice, and otherwise resets the model by taking the new vector. So every relist pays one allocation per row, whether or not the rows change. I want the model to take string_views that only need to live for the call. Then the caller can point straight at Artwork::id, and the model copies only what it has to. I'll keep a std::string overload of setIds that wraps its input in views. splice has to take views too. gapsOf becomes a template that compares through string_view, so it can match stored strings against views.

On the reset path, if the new ids are a subsequence of ids_ (gapsOf reports subsequence), I move the kept strings out of ids_ in order. Otherwise every id gets allocated afresh, even those already in ids_. The equality check becomes std::equal across the two types. Deduping keeps the first occurrence, using an unordered_set of views. A test should check that a narrowing filter with byRows off keeps the right ids in order. It should also cover repeated ids, the no-change case returning false, and mixed inserts falling back to copying.